When an input WAV file runs out of samples before the length its header states, the encode quietly pads that channel with silence. The user is never told. Each such file should be reported once, by name, with the time it ends and the time its header claims.

At the moment TrueHdEncodeSession::openInputs opens thdReader_ as S16 and, when there is a core, coreReader_ as FLT. Both readers read the same files, opened twice. Neither receives the files' names, so a reader has nothing to put in a line about a file. The readers are gaining a record of inputs that end early, plus a log line for each, and those lines need names. So openInputs should accept an optional names array and pass it to both readers. It defaults to null so callers without names still compile. The GUI processes pass the names shown in their rows, and the command line passes its argv paths.

Because the core reader reads the same files, it would repeat every ended-early line. I'll set coreReader_.quiet before opening so that only the TrueHD reader reports, and expose thdReader_'s list through endedEarly(). Setting quiet before open is fine because close leaves quiet alone. A test should give one truncated file and check that exactly one line appears, naming that file, with a core present.